There is no way to check from the command line which contacts the search box would list for given words; a `zdl search BOOK WORD...` command should print them. It must split and fold the words exactly as the quick search does, ignoring case and accents, so results match.

Today `foldForSearch` lowers plain ASCII texts directly. Other texts it case-folds first, then applies NFKD and drops combining marks. It spells the letters that carry no mark to drop (œ, æ, ø, ł, đ, ð, þ, ı) from a table that knows only the small forms, which is why it case-folds before decomposing. It walks the text one UTF-16 unit at a time, so a combining mark outside the BMP arrives as two surrogate halves and is probably kept rather than dropped. Splitting a search text into words is not part of the header, so a new `zdl search` command would have to split the text its own way. That is how it drifts from the search box.

I want one shared function, `searchWords`, that splits at blanks, drops empty words and folds each word. The search command feeds it the joined arguments and hands the result to `SearchIndex::match`. The command also needs its usage line, and it should refuse encrypted books.

In `foldForSearch` I will decompose first and give the table both the capital and the small forms, adding ẞ and Œ. That way the table no longer relies on case folding having run before it. The loop will combine surrogate pairs, so marks above U+FFFF are dropped and other astral characters are copied whole. The final fold that catches capitals brought back by NFKD, such as "ℌ", probably still has to stay at the end, and I need to check that.

Tests should pin down these cases:
- "Éloïse" folds to "eloise".
- "Müller" and "MULLER" fold to the same "muller".
- "Œuvre" folds to "oeuvre".
- "ſ" and "ℌ" fold as expected.
- Runs of blanks give no empty words.